Opening a large club in the club editor is slow. Every list the club manager tracks keeps a map from record position to element, even the result list, which is never looked up by position. The participant grid also rewrites cells that are already empty, and each result looks up its round anew. Editing a large club should feel responsive, without any change in what is saved or shown.

Today TKlubDataTracker always fills byPosition_. Enter stores every element that is not new under its Position, Written updates the entry while the maps are valid and Following() holds, and Rebuild clears the map and enters every raw element again, reserving room only for keyOf_. The tracker cannot tell whether its list is ever looked up by position, so the result list pays for a map nobody uses. I considered dropping the position map altogether, but the participant list probably still needs it. I would rather have the owner choose per list. The constructor takes a byPosition flag, stored as const trackPositions_. Enter, Written and Rebuild skip the position map when it is off. When it is on, Rebuild reserves byPosition_ to the list count, as it already does for keyOf_.

TKlubDataList defaults the flag to false, so only the participant list passes true. Any other place that asks the tracker for an element by position still needs a look. With the flag off, such a lookup would silently find nothing. A test should confirm that a tracker built with positions finds written and rebuilt elements by position. It should also confirm that one built without keeps its key lookups unchanged. Alongside this, the grid skips setting empty text on cells that are already empty, and rounds are cached per club.